When rooms are exported, a name, code or id that contains characters Windows-1252 cannot represent ends up written with '?' in those places, and nothing reports it. The run's report should note each such value, along with which room and field it belongs to. That way the person can see the loss and fix the source document.

Today ExportarAulas writes the room's code with abrev.SetAsString(written), and writes nombre and the codigo id straight into their fields. Those fields are stored as Windows-1252, so any character outside that code page quietly becomes '?'. The other exporters (subjects, teachers, groups, assignments) write their fields the same way, so the fix belongs in shared helpers. I route abrev through SetCode and route nombreField and idaula through SetText. Each call takes a per-element label from messages::ItemRoom(i + 1). The helpers check the text with CodePage::ForNumber(1252).CanEncode and add a NoteNotInWindows1252 note before they write.

For the code, the note should test the given code, not the written one. When numbered is true, the written code is generated and not taken from the document, so nothing from the document is lost and no note is needed. maxalum holds a capacity and I leave it alone. A test should use a room name containing a character outside Windows-1252 and check that a note names "Aula N" and the field. It should also check that plain Latin names produce no note.